When the terminal is told to exit by SIGTERM, SIGINT or SIGHUP and saving its configuration fails on the way out (for example, because a folder sits where a data file should be), the failure opens an error box. No one is there to answer it, so the process never exits. A signal-requested exit should finish on its own. The save failure should still be reported, both in the info log and on standard error, and the process should then exit normally with status 0 in reasonable time. The blocking data should be left untouched.

Today a signal goes through the same exit path as the exit command: a quit is asked for, the frame is destroyed and the configuration is saved. The existing test checks that order in the log. If the save fails, the error-reporting unit handles it as it handles any failure on the user-interface thread. It writes to standard error and opens a box that waits for the user. It never writes to the info log, by design, because the log itself may be what failed. An interactive exit is fine with that. An exit asked for by a signal is not: the sender is probably a session manager or a script, so the box waits for good and the process hangs.

The root cause is that the error unit has no idea the exit came from a signal. I plan to give the exit-signal code a query, callable from any thread, that reports whether an exit signal has arrived since the handlers were installed. The handler sets it, so it has to be something a signal handler may set, most likely an atomic flag. The error unit checks it. Once it is set, there is no box: the failure goes to standard error as before, also goes to the log, and the exit continues. I will update the unit's header comment to say this.

I considered two alternatives. Always logging and never boxing would take away the user's chance to see a failure during a normal session. Skipping the save on a signal exit would throw away settings the user expects to keep. The flag changes behaviour only in the one case where nobody can answer. Writing to the log in that case is a deliberate exception to the "never log" rule. If the log is also broken, standard error still carries the message.

Some edge cases need care. A failure can happen while a box is already open from earlier; that path stays as it is. The flag must only ever go from unset to set, and reading it must not take the unit's mutex in a way that could block the handler. Several save failures in a row, such as the data file and then the overall configuration, should each reach the log.

For the test, the existing spawn helper passes no file actions, so it cannot capture the child's standard error. I will add a helper that opens a file on descriptor 2 with posix_spawn_file_actions. It passes the inherited environment plus KELDAMOBILE_HOME and QT_QPA_PLATFORM=offscreen. To force the failure, I create pdainfo.awf as a directory and write a small settings file. The test waits until the SigCgt mask shows all three signals are caught, sends SIGTERM, and times the exit.

The test should check several things. The child exits normally with status 0 in under 10000 ms. The log contains "ERROR: Can not write data to" followed by the quoted path, the "folder, where a file was expected" detail, and "ERROR: Can not save configuration to files". The captured standard error holds the same write message. The directory is still a directory afterwards. If the handlers never show up, the test kills the child and fails with the log attached, so it does not hang.